The thin POSIX file wrapper calls the operating system directly, so tests cannot make open, read, write, seek, truncate, sync, close, remove or rename fail on demand. Durable file replacement writes a temporary file, syncs it and renames it over the target. Without failure injection we cannot check what happens when one of those steps fails or the process stops partway, such as a leftover temporary file or a damaged original. Tests need a way to make any single wrapped call report a chosen error, with normal behaviour unchanged when nothing is installed.

Every entry point in PosixFile is a static function that goes straight to the system call. Open, Read, Write and Truncate loop around their call. Seek, Sync, Remove and Rename make one call, and Close makes exactly one call and is never retried because the descriptor is released either way. Errors come back as a negated errno through the Result helper. Nothing lets a caller step in, so a failing fsync or rename can only be provoked by breaking the real filesystem, and tests cannot do that reliably. The replacement code above this layer writes a temporary with a ".tmp" suffix, removes it when the write fails and syncs the folder after the rename. The paths most worth testing are the ones we cannot reach today.

Since the class is a set of static functions, I will not turn it into an interface with virtual calls and thread an instance through every caller. That would touch far more code than the problem needs. Intercepting symbols at link time is not portable either. A process-wide function pointer with a void* context fits the existing shape. Each wrapper asks the hook first, naming which call it is about to make. The hook's signature and the enum of calls belong in the header, with a setter that takes null to remove the hook.

The hook runs once per wrapper call, before the retry loop, not on every retry. Only a negative answer counts. Zero or any positive value means "go on", so a sloppy hook cannot invent success counts. The answer is meant to be a negated error number, matching what the wrappers already return. Seek returns int64_t and the fault is an int, which widens without trouble.

Close needs different treatment. If it returned early, the descriptor would leak, and a test injecting close failures would slowly run the process out of descriptors. So Close asks the hook, closes regardless, and reports the fault if there is one, otherwise the real result. The header comment should say that a closed descriptor is released all the same.

The hook and context are std::atomic so that setting them while another thread does file work is not a plain data race. With no hook installed, each call costs one atomic load. In the setter I clear the hook first, then store the context, then the new hook. This keeps a reader that loads the hook after the final store from pairing it with the old context. It does not rule out every interleaving with an in-flight call, so tests should install the hook before starting work. On the replacement side, I also want a helper that deletes a leftover temporary and treats ENOENT as success. Building the temporary path should move into one function so both places agree on the name.

Tests should pin down the following. With no hook, every call behaves as before. A hook failing at each step of a durable replacement leaves the original contents intact and does not leave a temporary behind, or leaves one the cleanup helper removes. A failed Close still releases its descriptor. Positive hook answers are ignored. Resetting to null restores normal behaviour.